The wizard's table grid keeps its sizes in screen pixels: a width of 480 and a row height of 20. The program's real grid reports column widths and row heights in twips, 1440 to the inch. Table values read from an ISO cover sheet, such as TABZpoint, and the scale derived from them therefore come out wrong by the pixel-to-twip factor. The grid should work in twips throughout, with the screen turning twips into pixels. Previews and placed text positions must then match what the program produces.

Today `kGridWidth` is 480 and the row height is 20, both pixel values. `gridstep` is a table point divided by the grid's width, so a TABZpoint of 48 gives 0.1. With five columns, the first column defaults to 480 / 5 = 96. In the preview that draws cell by cell, the first cell's text sits at 252 + 96 × 0.1 = 261.6. That arithmetic is only consistent if the stored points were pixel-based. The program's grid reports twips, so the model should use twips too. A 96-dpi screen is 15 twips to the pixel, so the width becomes 7200 and one text line becomes 255.

I keep the form's numbers in twips and let the Qt side convert them through the widget's logical DPI. I do not want to scale table values on the way in, because then the grid's own reported sizes and the file's values would disagree. The view also learns resized sizes back in twips: once per drag, when the mouse button is released, not on every move.

In these preview tests I keep the scale at 0.1 by setting TABZpoint to 720 (720 / 7200). The first column now defaults to 1440 twips, so the first keyin's X becomes 252 + 144 = 396. The second drawing, after the column is set to 2000, stays at 452. The start point of 252, 3275 is unchanged. The tests should pin down the gridstep derivation, the first-drawing X of 396, and that a resize during drawing still yields exactly two full drawings of 18 keyins each. Other expectations that assume pixel widths, such as the tab-value tests, need the same conversion, and the header tests should check the pixel mapping at 96 dpi.